On the upgraded bungalow, the flower box covers the bottom rows of the window to the right of the door. The light shown while the door is open still fills the whole pane and paints over the flower box. The light should stop where the flower box begins. The pane's cross bar should stay where the frame puts it, so the lit window still lines up with the drawn frame.

Right now the bungalow sets a fixed lit rectangle of 34 by 40 at top + 162 and marks it `pane = true`. `placeRoom` then draws it with `litPane(w, h)`, which puts the level cross bar at h / 2. The engine draws that picture at one strength over its whole rectangle. On an upgraded hut the bottom of it covers the flower box. If I only shorten the height on `up`, the bar moves up with h / 2 and no longer matches the frame's bar. So the bar row has to be set apart from the height. The shared `RoomSpec` is replacing the `pane` flag with `paneBarY`, and `litPane` now takes a barY. I set `lightH` to 34 when `up` and 40 otherwise, and `paneBarY` to 20 in both cases. With the full 40-row pane that is where h / 2 put the bar before.

`paneBarY` above 0 now means "pane", so 20 keeps the pane path. A 0 would fall through to the new `doorLight` floor pool, and that is wrong for this window. A test should check that the bar is at row 20 for both heights, and that the upgraded light's bottom edge stays above the flower box. The 34 comes from where the box sits; I should confirm that against the flower box drawing.